TEditor carries a lot of loose state: the circuit being edited, undo and clipboard copies, work-area size, minimum scale, placement, measuring and drag state. Every handler reaches into those members directly, which makes the class hard to follow and hard to test. The editor's behaviour should stay the same while each handler goes through one clear owner for the document and one for the view state.

Today the handlers in this file read and write `current_` directly and set `placementMode_` by hand. `ToolButton23Click` clears the icon and track flags, resets `firstSelected`/`lastSelected` and turns placement mode on. `SetFirstSelectedSurface` and `ChooseSurface` look up the first selected track in `current_`. Other files in the editor are being moved to go through the document and view objects: `document_`, `history_`, `view_`, reached via `Circuit()`, `UndoCircuit()`, `view_.Drag()` and `view_.SetPlacementMode()`. So this file has to follow, or it stops compiling once `current_` and `placementMode_` go away. I'll take a local `TCircuit& c = Circuit()` at the top of each handler that touches the circuit several times. That keeps the bodies close to what they were and avoids calling the accessor over and over. Where there is a single use, as in `ChooseSurface`, I'll call `Circuit()` inline.

Placement mode becomes `view_.SetPlacementMode(true)`, matching how `Image1MouseDown` now reads `PlacementMode()`. The behaviour must not change. `KeepCircuit` still runs before the surface is written, and the early return when no track is selected stays. A test should check two things. Deselect clears every flag and both indexes and leaves placement mode on, so the next mouse-down places an icon. `ChooseSurface` with a selected track changes that track's surface, marks the circuit modified and can be undone.